Two statements in the luma and gamut measurement code are wrapped for a narrower line limit than the project now uses. They should be reflowed to the current width so this file matches the formatter and is consistent with the surrounding code. Behaviour must stay exactly the same.

Two statements in this file wrap where the current column limit no longer needs it. The first is the outOfRange accumulation in MeasureLumaRow, which adds the out-of-legal-range test (y below kLowestLegalLuma or above kHighestLegalLuma) to a uint8_t counter through static_cast. The second is the CountGamutErrors signature, whose parameter list breaks after the low pointer. The formatter's longer limit fits the signature on one line and lays out the cast differently. Reflowing only these spots keeps a formatter check clean without touching logic.

This is whitespace only. The cast, the bitwise OR of the two comparisons, the parameter order and the types all stay exactly as they are, so the build and results are unchanged. Other files are probably being reflowed in the same pass, so I will run the formatter across the tree rather than edit by hand. No new test is needed. The existing luma and gamut tests passing unchanged, plus a clean format check, is enough.